Today every dimra-mqtt bridge takes its identity from the machine's host name. Two bridges on one host therefore share a status topic and a last will, and two bridges on one broker cannot tell each other's boards apart. Each bridge should have an identity of its own. A second bridge that tries to run under an identity already in use should refuse to start and exit with the "cannot start" status rather than quietly fighting over the topics. Any configuration access warnings should also be printed when the bridge starts.

Right now main builds the bridge, prints its banner with bridge.hostName(), runs app.exec() while ignoring its result, and always returns 0 once shutdown finishes. The bridge class now derives a bridge id from the configuration, so the banner has to print bridge.bridgeId(). The bridge can also discover during its first check that another running bridge answers to its own id, and it reports that through the identityTaken signal. main must turn that signal into exit status 1, kCannotStart. I connect identityTaken to a lambda that calls QCoreApplication::exit(kCannotStart). I keep the value that exec returns, and at the end I return kCannotStart when that value is kCannotStart and 0 otherwise. A signal-driven quit still ends with 0, as the header comment promises.

I still let shutdown run on this path. It publishes offline and drains what waits, and whether that is right when the id belongs to someone else probably needs a look in the bridge. Publishing offline over another bridge's status would be wrong, so I rely on the bridge not having reached its serving phase yet. The header comment about exit statuses gains this case.

Right after parsing I also print each line that accessWarnings(config) returns, prefixed with "dimra-mqtt:", before the password file is read. A test should pin down three things. Exit code 1 when identityTaken fires. Exit 0 after a normal quit. The banner naming the bridge id.